The element sizes for automation types are defined twice: once where safe arrays are allocated and once where by-reference variants are copied. The two lists already differ, since only the array side knows BSTR, interface pointers and VARIANT. When a type is added to one list and not the other, arrays and variant copies disagree about how many bytes an element takes. I want one definition of these sizes that both the array code and the variant code use. Each existing caller must keep getting the same sizes, and types nobody handles should still report zero.

Right now the safe-array code has its own `ElementSize` switch, and `SafeArrayCreate` and `SafeArrayCreateVectorEx` pass its result to `Allocate`. The variant code has `ScalarSize`, which `VariantCopyInd` uses in its default branch to `memcpy` a by-reference value into `direct.llVal`. Both tables agree on UI1, I2, UI2, BOOL, I4, UI4, INT, ERROR, R8 and I8. `ElementSize` also covers BSTR, DISPATCH, UNKNOWN and VARIANT. Both return 0 for anything else. The problem is plain duplication that has already drifted.

I'll move the table into a small internal header under the platform source tree, `platform::detail::VarTypeSize`, and include it from both files. I could instead have one file call into the other. But `ElementSize` and `ScalarSize` are file-local helpers, and exporting one would tie the variant code to the array code. A detail header in its own namespace keeps the helper internal and gives both files the same definition.

The shared function has to be the superset, so it carries the BSTR, interface and VARIANT sizes. For the array path that means no change. For `VariantCopyInd`, BSTR, DISPATCH and UNKNOWN are handled by their own cases before the default branch, so the larger table shouldn't change which bytes get copied there. I still need to check how VT_VARIANT by-reference reaches that switch. If it falls into the default branch, it would now copy `sizeof(VARIANT)` into `llVal`, which is wrong. Unknown types must keep returning 0: `Allocate` probably depends on that to reject them, and the `memcpy` becomes a zero-byte copy. `IsScalar` stays as a separate list. It is probably worth confirming it agrees with the types the shared table sizes. Other files that keep their own copy of this switch should probably be moved over too.

Tests should check `cbElements` on arrays created for every listed type, including BSTR, DISPATCH, UNKNOWN and VARIANT. They should check that an unlisted type still fails creation as before. For `VariantCopyInd`, they should confirm by-reference UI1, BOOL, I4 and I8/R8 values copy exactly their width without touching the neighbouring bytes.